Quaverly can already drive a desktop player over MPRIS, but there is no way to choose which desktop player it controls. It always follows whichever one happens to be playing. When several players are open, it can end up controlling the wrong one. Users want a "Desktop player" choice on the Player tab of the preferences. Leaving the choice empty should still mean "the one playing". The choice should be saved with the other settings and handed to the player scripts.

The settings file has no key for the desktop player, so nothing can be saved, reread or passed on. The prefs store reads a fixed list of keys, and this test file enumerates them in kSetPrefsKeys, ending at AllowedHosts. To add the choice, I need a new key, MPRISPlayer, stored as a string in modMain.mprisPlayer. It gets a row in the settings table after AllowedHosts. Like AllowedHosts, it stays off the web side, since the test's kWebKeys list does not gain it. The scripts then receive it as QUAVERLY_MPRIS_PLAYER, trimmed. When it is empty, the environment variable the scripts already inherit is kept.

The key must not break older files. If MPRISPlayer is absent, it reads as an empty string, which means "the desktop player that is playing". Reading an empty value this way avoids inventing a separate default. In the prefs window, the choice list is built fresh each time the window opens, from the players on the session bus. A saved player that is not running right now stays selectable by its bus name, so saving does not drop it. This store test should pin two things. First, an absent key reads as "". Second, a present string such as vlc is kept exactly. I also need to add the key to kSetPrefsKeys so the test expects the write side to include it.